The library's public headers cannot be used from a shared build. Classes such as TTextFile and the free functions are not marked for export, so a client linking against a DLL or shared object cannot reach them. A caller can also ignore the false that OpenRead, OpenWrite, OpenAppend or Close returns on failure without any compiler warning. Nothing says which calls may raise EInOutError. The wanted state: the public API is usable from a shared library, ignored failure results draw warnings, and each header says whether its calls raise EInOutError.

At present TTextFile is a plain class with no export marking. Its Open* functions with a path and Close return bool, but the compiler stays quiet when a caller drops that result. Opening a file closes whatever was open before, and that close has no way to report a failed flush. The header describes EInOutError only loosely, for malformed numbers. Close's result is what tells whether buffered output got written, so losing it silently is the real hazard.

I am marking the class VYL_API from Vyl_export.h, the same as the other public headers. I am adding [[nodiscard]] to OpenRead, OpenWrite, OpenAppend and Close. Close is the awkward one. The destructor and the reopen path call it internally and have nowhere to send a failure, and with nodiscard they would need a cast at every call. A private CloseQuietly makes that intent explicit. The comment on opening should then say that a prior write's outcome is not reported, so a caller who cares closes first. OpenText and OpenWriteText cannot fail, so they stay void.

Other code has to follow. Every caller that ignores these results will now warn, so call sites probably need checking or an explicit discard. The header comment should state that only ReadInteger and ReadReal raise EInOutError, matching the exceptions header and the notes in the sibling headers. A test should check that Close returns false when a flush fails, that a failed OpenRead leaves IsOpen false, and that a bad number in ReadInteger raises EInOutError with the file name and line.